The script state still carries a per-interpreter hook table whose only entry is the image-cache release that JMP was meant to trigger. The engine is moving from hook tables to subsystem objects and services, so this leftover should go. Script state should hold only the handler table.

ScriptState has an InterpreterHooks member with one std::function, releaseImageCaches. It is meant to release the image caches and rebuild the GPU copies of every image. OnJump no longer calls it through CallHook when operand 0 is zero, and an empty hook does nothing. The engine-wide hook table is being replaced with subsystems that register services. The interpreter now sets e.services.script, and sprites and the viewer are reached through e.services as well. Keeping a separate hook struct inside ScriptState would leave one more std::function side channel for nothing. I could route this call through a service too, but nothing gives it a real body yet, so I would rather drop it than add an empty interface.

In ScriptState I remove the struct and the member. I reword the handlers comment, because InstallInterpreter is gone and the handlers are now filled as the subsystems are made. The OnJump call site is already gone. JMP with operand 0 then no longer calls any hook. I should grep for other uses of hooks.releaseImageCaches. A test should check that a JMP still loads the target script and resets the sprite layout.